Every test file opens with the same block: DataTable.h, TestData.h or TestRegistry.h, QTest, and identical using-declarations for Qt string literals, addColumns, fetch and often the dvk namespace. It is repetitive and drifts between files. Each test should get all of this from one include.

Today this icon test file includes DataTable.h, TestData.h, TestRegistry.h and QTest. It then declares using namespace Qt::StringLiterals, pulls in dvk::test::addColumns and dvk::test::fetch, and opens using namespace dvk. Nearly every test file carries the same boilerplate, and the pieces vary slightly: some files skip TestData.h, some lack using namespace dvk. I want one test header, DvkTest.h, that brings in QTest, the table helpers, the registry and test data, and makes those names visible. This file then keeps only its own includes (the icon classes, QFile, QPushButton, QTemporaryDir) and the files namespace alias.

Other files rely on the same names, so the header has to expose everything they use. That includes the dvk namespace, which some files now open explicitly. Unqualified calls like test::addSwitchRows elsewhere point the same way. I also need to confirm that TestData.h's contents are reachable through the new header. There is no new behaviour, so the check is that every test still compiles and registers, with the same rows and results.